The window's form class implements one broad host interface for a batch run. That interface makes the window hand over raw control state: which radio button is checked, the folder edit's text, the label text after the folder dialog. It also makes the window answer status, log-page and per-file observer calls that are really the run's own business. So destination logic and run reporting are tangled, and the terminal front end has to mimic the same widget-shaped calls. The window should instead just say where output goes and be told how the run is going.

Today TForm1 derives from shell::BatchHost. The run probes it through OptionChecked(0..3) to pick the desktop, documents, same-folder or typed-folder destination, and falls back to BrowseForFolder2 followed by LabelPreFolderText otherwise. The run also pulls DesktopFolder/DocumentsFolder from it, polls EscapeDown, drives SetStatus and ShowLogPage, and gets an observer from FileObserver. That observer is always nullptr here, and the window only uses the call to note the first log line of a file. FileFinished hands back src, dst and a result string, which the window compares with shell::kConverted. The interface is shaped like this form's widgets rather than like a run's needs.

I'll split it in two. A destination source answers Choice, FixedFolder, AskFolder, ShowMessage and SaveSettings. A run listener gets LogClear, LogAdd, Progress, StopRequested, FileFinished and RunEnded. TForm1 implements both and passes *this twice to RunProc. The batch run then switches on a choice value, not on radio indices, and a terminal front end can supply its own choice without pretending to have buttons. I considered keeping BatchHost and only adding methods. That leaves the widget-shaped calls in place, and the terminal side would still fake them.

On the window side, Choice builds a DatSettings from the five radio states and calls ChoiceOf, so the mapping stays in one shared place. AskFolder wraps BrowseForFolder2 and then reads kLabelPreFolder. FixedFolder converts the edit text to UTF-8. A blank or missing folder is still refused by the run, with the folder-missing message. The file-begun progress stage takes over FileObserver's job of recording fileFirstLine_, and any status text from StatusText goes to SetStatus. RunEnded clears the status and shows the log page. OptionChecked, BrowseForFolder2, EscapeDown, SetStatus and ShowLogPage become private helpers. StopRequested forwards to EscapeDown, keeping the GetQueueStatus nudge Wine needs. FileFinished now reads report.source and report.converted.

Tests should pin a few things. Each radio maps to the right choice. A cancelled folder dialog yields no destination. The logged_ line ranges still line up with each file, so a double click redraws the right trim. Status is blank and the log page shown after a run, including a stopped one. The terminal listener and RunProc's callers need the matching update.